In BuildResponse, the if / else-if chain that chooses each field's text puts the condition and the assignment on the same line. The project's formatting style wants the body on its own line. Reformat the chain to match that style, with no change to the telegram it produces.

BuildResponse walks protocol::kResponseLayout. For each field it uses the caller's value, cut to field.width, if one is in fields. If not, it falls back to the STX or ETX control character for those two names. Any other missing field gets an empty string. The text is then left-padded with spaces to field.width and appended to telegram. The only issue is layout: three branches with condition and statement on one line, which the formatter's style probably splits. Adding braces would also be a fix, but the rest of the function probably doesn't use them for single statements, so I'm only breaking the lines and keeping the brace-less form.

The logic stays identical: same branch order, same substr bound, same padding expression. Nothing else needs to change. Existing tests of the telegram output should pass unchanged. The ones worth keeping are STX and ETX fallbacks, truncation of overlong values, and left-padding of short ones.